The unit tests have grown overlapping cases. Several tests pin behaviour that another test already covers, or add boundary rows that add little beside their neighbours. That makes the suite slower to read and harder to change. The stdout-capture tests are one example, and so are the request, response, handler, option and dispatcher tests. I want each behaviour checked in one clear place, with redundant cases dropped and what matters still covered.

The stdout-capture test file has a long test, KeptRedirectedBetweenCalls. It checks several things. End without Begin returns an empty string. With SetKeepRedirected(true), each Begin/End pair returns only its own output, and text printed between calls goes nowhere. Turning the setting off puts standard output back, which the test verifies by comparing the st_ino from fstat. Destroying the capture while it is still begun also restores standard output, and the descriptor flags from F_GETFD come out unchanged. That test is the only user of fstat and struct stat in this file, so dropping it lets the sys/stat.h include go too. I keep fcntl.h and unistd.h, since the remaining tests, such as WorksWhenStandardOutputIsClosed, probably still need them.

Before I drop it, I need to confirm that the keep-redirected path and the restore-on-destruction behaviour are exercised somewhere else. Probably that happens through code that drives the capture across requests. If they are not, a slimmer check belongs there rather than nowhere. EachCaptureHoldsItsOwnCallsOutput still covers the per-call output in the plain case. The same sweep trims other files. In the dispatcher and request tables, near-duplicate bad-version and out-of-range rows go. Two handler tests fold into one, leaving cookie and lockout details to the HTTP and users.db tests. The username test becomes compact. After the cuts, the suite should still build and pass.